The runtime has several private copies of the same ANSI helpers: widening ANSI text to UTF-16, narrowing it back, and finding the last backslash that starts a character. The drawing code, the registry code, the shell code, the module-path code and a test each carry their own copy, and the copies differ slightly. They should share one implementation so the behaviour stays consistent and there is only one place to fix.

In this drawing file, a local Widen(const char*) converts with MultiByteToWideChar on CP_ACP. It returns an empty string for a null or empty input and trims the terminator. Its header exports it as "ANSI text to UTF-16 for drawing", and probably other controls call it through that header. Other files use close variants: one converts an explicit length rather than relying on the terminator, one sizes the buffer to at least 1, and the walk that skips two-byte characters when looking for a backslash is repeated three times. I will use one shared header that declares LastBackslash, Widen(const Text&) and Narrow. The drawing helper and its declaration go away.

DrawTextLine receives a const char* that may be null, so I wrap it as Text(text) and fall back to an empty Text, which keeps the old null handling. The early return on an empty wide string also stays. Any other callers of the old drawing Widen still need checking, since they must now pass a Text. A test should check that the shared Widen returns an empty string for empty input and has no trailing zero, and that a 0x5C trail byte is not treated as a backslash.